Every modal dialog template spells out the same popup, caption, system-menu, modal-frame, set-font and centred style, plus the "MS Sans Serif" face and point size, by hand. The copies can drift apart, and a change to the standard look means editing every file. The goal is one shared definition of the standard modal dialog, so all templates, including the list chooser here, are built from it and stay identical.

Chooser today creates a bare DialogTemplate and sets the caption, the style (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER), the font name "MS Sans Serif" and point size 8 itself. Only then does it size the dialog from the list dimensions and place OK and Cancel. The calendar, range, about, units, print and treatment dialogs repeat the same block. I'll move it into the shared template_builder header as a ModalDialog helper. One overload takes a caption, font and point size. Another takes a caption, size and items, which the print and treatment Dialog wrappers collapse into. A named kModalDialogStyle constant replaces the local kDialogStyle copies.

Here Chooser keeps setting cx and cy after the call, so its geometry does not change. Pointing every caller at ModalDialog means each needs the new include. The print dialogs still override t.style, so they keep that control. A test should check that Chooser's template has the same style, font, point size, caption and size as before.